Adding several index tags to a large table at once is slower than it needs to be. After the single scan of the records, each tag is sorted and then written strictly one after another, so the machine sits mostly idle. Building many tags over a big table should finish noticeably sooner, while producing exactly the same index contents, progress reports and error behaviour as today.

Today `Table::appendTags` scans the table once and fills one key block per tag. It then loops over the tags and hands each block to `cdx_->buildTag`, which sorts it and writes the tree. Sorting a block touches no index file, only the block itself and the sorter's work space. So while tag t is being written, tag t+1's keys can be sorted on a second thread. Before the loop I start the sort of tag 0 with `std::async`. At the top of each iteration I `get()` the pending sort, which also rethrows any failure from it, then launch the sort of the next tag. I use one sorter whose work space is reused, and only one sort is ever in flight, so it is never shared between two sorts. `buildTag` then probably has to skip re-sorting a block that is already marked sorted, and that needs a check on the index side. I also advise the kernel about the large reserved key and record buffers, since they are big and filled sequentially.

Edge cases: launching the sort of block 0 assumes at least one spec, so I need to confirm that an empty `specs` returns earlier. After `reserve`, a buffer's capacity and data pointer can be zero or null, so the advice helper must tolerate that. If `buildTag` throws, the future's destructor waits for the running sort. That sort references `blocks`, `infos` and `sorter`, which are declared earlier and so outlive it. Tests should check that a multi-tag build gives byte-identical results to building the tags one by one. They should cover unique tags with repeated keys, a single tag, and an error in a later tag.